The end-to-end tests for the message pack swap are not deterministic. A fixture file written just before a run can share the kernel clock tick with the pack's first look at it. When that happens the pack reads the file a second time before the swap, and at other times it does not. The number of host calls a test sees therefore depends on timing. On non-Windows systems, fixtures written by the test helper should settle first, so every run reads them once and the fault-injection indices stay fixed.

Right now WriteFile opens an ofstream, writes the bytes and checks the stream. The stream is closed only when the function returns, and nothing waits after that. The pack trusts a file's stamps only when its change time lies in an earlier tick than its first look. A file written a moment before the run can fall in the same coarse tick, and then the pack does an extra read of each old file before the swap. The failure-plan test hard-codes close indices, for example the close of the old user file at 14 with check reads at 9–11. Those numbers assume the extra reads always happen, which is true only if the write and the look share a tick. I'd rather settle the fixture once in WriteFile than teach the test about racy timing. After the write I'll close the stream in an inner scope, stat the file, and poll CLOCK_REALTIME_COARSE with short nanosleeps until the clock is strictly past st_ctim. I use the coarse clock because it is probably the one the kernel stamps files with. The loop gives up after 1000 tries, and it returns quietly if stat or clock_gettime fails.

On Windows, writers may hold their stamps back, so the helper does nothing there and the check reads stay. The failure test then needs a CheckReads count: 3 on Windows and 0 elsewhere. The old-user-file close moves to 11 + CheckReads. The case for the close of the check's read goes in only when CheckReads is greater than zero, at 8 + CheckReads. With that, the indices should be stable from run to run on each platform.